This test file carries its own copy of the URL form-encoding routine for request bodies. Other service tests probably need the same encoding. I want every test to encode form bodies one shared way, so that any fix or change to the encoding reaches all of them at once.

Right now formEncode walks the Params pairs and joins them with '&'. It writes each name raw followed by '='. For the value, it keeps alphanumerics and the characters '-', '.', '_' and '~', and percent-escapes every other byte with uppercase hex. That is a self-contained reimplementation. It probably also exists in other test files, where the copies can drift apart. I'll move this logic into the shared testing helpers next to ServiceProcess and TemporaryPostgres. Then formEncode becomes a thin forwarder to ktvsvc::testing::formBody. Keeping the local name means none of the call sites in this file have to change.

The shared formBody has to give exactly the same output. That covers names left unescaped, the same unreserved set, uppercase hex, and no '+' for spaces. Otherwise requests built here will change silently. I still need to check whether that header's Params type matches this file's Params alias. Once nothing else here uses std::isalnum, the cctype dependency can probably go. Any other tests with their own encoder should move to formBody too. A small test of formBody itself should pin down the escaping of spaces, '&', '=', non-ASCII bytes, and an empty parameter list.